The progress dialog looks cramped. The label and the Cancel button sit tight against the window edges and against each other, and the button is narrow. The dialog should get more breathing room and a comfortably sized button, so it reads cleanly and is easy to click.

Right now TrpProgressForm builds a QVBoxLayout with Label1 above Button1 and leaves margins and spacing at the style defaults. Label1 is centred with a minimum width of 260, and Button1 is centred horizontally at whatever width its "Cancel" text needs. The dialog then fixes its size to sizeHint(), so the whole window is only as big as those defaults allow. That is why it feels tight. I want explicit margins of 24/20/24/16, spacing of 16 between label and button, Label1's minimum width raised to 300, and Button1 given a minimum width of 96.

I could style this through a stylesheet instead. Keeping it in the layout code fits how the form is already built. Because setFixedSize(sizeHint()) runs after the layout is filled, the larger window follows without any other change. Longer label text set later probably still cannot grow the fixed-size window, as before, so that behaviour is worth checking. A test should confirm that the fixed size grows and that the button is at least 96 wide.